Loading a scene still stalls on its sound effects. Pictures can already be read ahead on a worker thread while the player moves toward the next scene, but every effect is opened, decoded and converted to the mixer's format on the main thread at the moment the scene loads. It should be possible to read effects ahead on a worker in the same pass as pictures, so the scene's load only builds voices. An effect read ahead must sound exactly like one read on the spot, whether it is a wave or an Ogg effect. A missing file must still show its message box when the main thread reads it.

Today BufferedSound::read(device, path, count) checks the path, releases the old voices, makes a file with createFile(), opens it and reports an empty file once. It then asks the device's mixer for a buffer sized to the file's data and makes count voices. It fills the first voice with fillupBuffer, and only after that drops the writable copy, since the mixer never loses a buffer. All of this runs on the main thread. The decoding and conversion are the costly part, and none of it needs a mixer. The mixer header now offers a static convertWhole, usable from any thread, which gives ConvertedSamples. It also has a createBuffer overload that takes such samples and returns a buffer with no writable copy, in the state a filled buffer reaches after dropWritableCopy.

So read gets two new paths. While a dxt::material::PreloadPass is active on the thread, read hands the path and a fresh file from createFile() to preloadSound (SoundPreload.h) and returns false. The comment says this makes no voice. Going through createFile keeps the wave and Ogg subclasses correct without a separate dispatch. On the main thread, once the mixer is known, read tries takePreloadedSound(path). If it gets samples and createBuffer accepts them, read drops the file and makes the voices from that buffer, with no fill and no later dropWritableCopy. If createBuffer returns null, read falls back to the normal open. Voice making moves into makeVoices, which both paths share.

Edge cases follow from this. Looking up the mixer now has to happen before the file opens. A preloaded entry is only taken when there is a mixer, so it is not used up for nothing. A missing file has to stay out of the preloaded set, so the main thread's read still opens it and shows its box. On the worker I want no boxes at all. Reading the same path twice during the pass should keep it only once. Header comments need updating for the thread rule and for makeVoices.

The test reads three files on the spot, a device-format wave, an 8-bit mono 22050 Hz wave and an Ogg effect, and records each one's buffer size and mixed output. It then preloads all three on a worker thread, plus a repeat and a missing file, expecting each read there to return false. The preloaded count should be 3. After that the three files are read again on the main thread, and their size and output must match the first reads exactly. The count should drop to 0 with no boxes shown, and the missing file must still raise a box.